Every record form that uses the path/company/job trio repeats the same code. In its pull, it copies the trio's three boxes and the company and job name labels into the trio's boxes. In its push, it copies them back. frmQOXINV02 and frmQOXJP02 both carry this copy, and each new form must add it again. A form that forgets it, or gets it wrong, leaves the trio out of step with the screen. The shared record-form wiring already knows the trio's boxes and buttons. It should also move the trio's texts itself, so each form only handles its own fields.

Today RecordFormWiring receives the trio's controls as TrioControls: path name, company and job boxes, each with its search button. It uses them only to hook focus on the search buttons and the keys typed in the boxes. Whenever the cycle needs fresh data, in fieldEntered, runSearch, updateEntered and updateClicked, it calls the window's pull. After the rules act, pushBoxes sets m_pushing and calls the window's push. The forms' pull and push therefore also copy txtPATHNAME, txtCONO, txtJOBNO, lblCONAME and lblJOBNAME to and from m_rules->trio().boxes. That code is identical in each form and lives there only because the wiring cannot reach the two name labels.

I'll widen TrioControls with the company name and job name labels, placed after their boxes. I'll also keep a copy of the struct as m_trio, so the wiring holds every trio control. A private pullBoxes will call the window's pull and then read the five texts into trio().boxes. Every place that now calls pull will call pullBoxes instead. pushBoxes will call push and then write the trio back, all still inside the m_pushing guard, so the change events it raises see no typed key, as before. I could add a second pair of trio callbacks for the forms to fill in. That would keep the duplication and only move it around, so the wiring should do this work itself.

One edge case matters. The forms wrote their boxes through a helper, set. I can't see whether it skips unchanged text, so I won't rely on it. In the wiring I'll write each of the three boxes only when its text differs from the box value, because every write fires a change event. The two labels raise no such events, so I can set them directly. The header comments need updating too. The pull and push callbacks now cover everything except the trio, pushBoxes covers the trio as well, and the usage example passes lblCONAME and lblJOBNAME. Both forms must drop their trio copying and pass the labels in the new order.

A test should check several things. A search or a field entry sees the trio texts the user typed. The values the rules set, including the company and job names, reach the boxes and labels. A push that leaves a trio box's text unchanged fires no change event on that box. Change events raised during a push still count as not typed.